We check that creating the screen makes the point the decimal separator, but the check runs in the process's default "C" locale, where the point is already the separator, so it can never fail. Players on desktops that write numbers with a decimal comma, such as German ones, are the people this behaviour exists for. I want the guarantee checked under such a locale, covering C formatting and parsing and C++ streams. Where no such locale is installed, the test should skip instead of failing.

Right now the last assertion of the SetterRules test says `localeconv()->decimal_point` is ".", after a screen has been built. Nothing in that test ever changes the locale, so the assertion proves nothing. It would still pass if the screen never touched the locale. What needs pinning is the real case: the desktop's locale uses a comma, and building a `TZorvaScreen` has to switch number handling back to a point.

I'll give this its own fixture. SetUp tries a few comma locales, de_DE.UTF-8 first, then the de_DE.utf8 spelling, then ru_RU and fr_FR. It applies each through `std::locale::global`, which also sets the C locale for a named locale, and it catches the `runtime_error` a missing locale throws. If none of them works, the test skips and says that scripts/setup makes de_DE.UTF-8. TearDown resets both the C++ global locale and the C locale to "C", so later tests don't inherit a comma whatever happens in between.

The test has to assert its own precondition first: `localeconv` reports "," and a fresh `ostringstream` prints "1,5". Without that, a locale that loads but still uses a point would let the test pass for nothing. After building the screen, I check four things: `localeconv`, snprintf with %g, a newly built ostringstream, and `strtod` reading "1.5". The stream has to be created after the screen, because a stream takes its locale from the global one when it is built. The screen's construction probably has to reset both the C and the C++ global locale for all four checks to hold. That needs a look if it only calls setlocale today.